The shared test-support code carries helpers that only one test file uses: building the controller's data answer and acknowledge, a guarded sysex buffer, and a default control record. Another test file also keeps its own copy of the default record under a different name. These helpers should live next to the tests that use them, so the shared support code holds only what is really shared.

The common test-support file defines several helpers. MakeDataAnswer and MakeAcknowledge build the controller's replies. GuardedSysex::Message and Untouched read a buffer of SYSEX_BUFFER_SIZE bytes filled with 0xAA, with one guard byte past the end. DefaultRecord builds a record through InitMidiStruct. In the codec test file these are the only users I know of. That file only aliases Sysex to GuardedSysex, and it also has a private Good() that is DefaultRecord(0, 7) under another name. I move all of them into the codec test's anonymous namespace and define Sysex there as a full struct. Then the support file stops exporting test-specific pieces. I don't keep them shared and just drop Good(), because I'd rather not leave helpers with a single user in common code. Good() goes away, and its call site becomes DefaultRecord(0, 7), with a comment noting that this is code 0: CC 7 on a channel.

The behaviour has to stay byte-identical. The guard byte still reports {0xEE} when it is overwritten. Trailing zeros are still trimmed. The acknowledge is still a header of length 0 followed by SYSEX_END. The matching declarations in the support header probably need removing too, and I need to check that no other test includes them. The existing decoder and record-check tests should pass unchanged.